The 添加, 修改 and 删除 buttons in the list-maintenance window (凭证, 科室 and similar) have no keyboard accelerators. Their captions also give no hint that 添加 and 修改 open a further dialog. Keyboard users have to tab or click to reach them, unlike most dialogs in the app. The buttons should be reachable with Alt+A, Alt+E and Alt+D. The two dialog-opening actions should carry the usual trailing ellipsis. The window's tests should keep finding and driving these buttons under their new captions.

Right now the maintenance form names its three editing buttons plainly as 添加, 修改 and 删除. The tests find them by that text through clickButton. Nothing on them gives a mnemonic, so Alt plus a letter does nothing. The captions also don't mark that add and edit open a prompt; the tests drive that prompt through ScriptedPrompter and expectEdit, while delete acts at once. That is the gap to close. It sits in the form's button setup, probably in the UI definition or wherever the captions are set, which I still need to look at.

The captions I want follow the common convention for Chinese UIs with Latin mnemonics: the letter goes in brackets after the label. So add becomes 添加(&A)..., edit becomes 修改(&E)..., and delete becomes 删除(&D). Add and edit get the ellipsis because each opens an input step before anything happens. Delete does not, because it either removes the row at once or shows an error, as the 商业公司 and 开支项目 cases show. I pick E for edit rather than M, since A, E and D don't clash with each other.

One way to avoid touching the tests would be to leave the visible text alone and only set shortcuts in code. But then users see no underline and can't find the shortcut. Another way would be to teach clickButton to strip ampersands and ellipses before comparing. That could hide real caption regressions. I'd rather the tests name the exact caption a user sees, mnemonic markup included. So clickButton keeps matching on the full text, and every call site for these three buttons switches to the new strings.

The OK and cancel buttons (确定, 取消) keep their captions here. The tests still press them by those names, so their lookups stay as they are. The move buttons, bbtMoveUp and bbtMoveDown, are clicked directly as members, so captions don't matter for them. The edit dialog opened from the expense-item path is also still confirmed with 确定.

A few edge cases matter. Pressing 修改(&E)... or 删除(&D) with an empty list must still do nothing, with no prompt and no new entry. Pressing delete on the last row must keep the order of the rows left. The accelerators must not collide with any other button caption in the same window, so I need to check the rest of its buttons. If the lookup helper falls back silently when no button matches, a stale caption anywhere would pass unnoticed. So I should check that it fails loudly; if it doesn't, every call site has to be updated, not just most.

For testing, the existing scenarios already cover the behaviour once they use the new captions. They cover reordering and deleting vouchers, trimming input on add, cancel and escape paths that leave the book untouched, and changes made by another connection. They also cover refused deletes with their error messages, renaming an expense category and seeing it beside its items, and spell codes for new departments. It would help to add a check that Alt+A, Alt+E and Alt+D trigger the same actions, so the mnemonics are tested and not just the text. This could use QTest::keyClick with Qt::AltModifier on the form.